Several test suites repeat the same few lines to write a catalogue fixture, import it with a scripted prompter, and stop when the import fails. The copies have drifted, and some report failures without the prompter's messages. I want one shared way to get an imported fixture database, so every suite handles import failures the same way.

In TestTdsExport::import I build a ScriptedPrompter and a NullProgress, run TdsImport on the path that CatalogueFixture::write returns, call qFatal with the prompter's texts if result.ok is false, and open the database from result.dbPath read-write. TestMainWindow, TestBrowsing and TestGridEditing have near copies of this. Only this one prints the prompter texts. TestGridEditing only checks that dbPath is not empty with QVERIFY.

I'll move the import into CatalogueFixture, as one helper that takes an already-written .tds path and one that writes and imports in one step. TestBrowsing writes its own .tdx first, so it needs the path-taking form. The shared helper keeps the qFatal that includes the prompter texts, so every caller gets those messages on failure. Here, import just opens a Database on the returned path in ReadWrite mode. The helper's source then needs the ScriptedPrompter, Progress and TdsImport includes. The test files can probably drop theirs once nothing else in them uses those types. The existing export tests cover this change, and they should pass unchanged.